Searching and sorting the record list gets slow in large vaults. Each search compares the term against every value of every record without regard to case. The sorted lists are probably rebuilt from nothing on every call. I want both to be fast.

The results must not change. A search must find exactly what a case-insensitive look at each single value finds, for any script, and must never match across two values. A sorted list must always equal a stable sort of the records in map order, whatever was edited, moved, added or removed since the last call.

Today `RecordSearch` holds a `QStringMatcher` built with `Qt::CaseInsensitive`. It runs that matcher over values 1 to 9, the displayed form of value 10 and the notes of each record, so every query folds the same texts again. I plan to give each record one folded search text, kept by the record itself. The term is folded once and matched case-sensitively against that text. The values are joined by a separator character so that a term cannot bridge two of them. A term that itself holds the separator falls back to the per-value search. The sorted lists are to be kept between calls and brought up to date instead of being rebuilt. Most of my work is in the tests that say what "the same results" means.

The first thing to pin down is the meaning of case-insensitive. The oracle is `QString::contains(term, Qt::CaseInsensitive)` on the single value, not some fuller Unicode folding. That means "Straße" must not match "STRASSE", while it must match "straße". The folded text therefore has to use the same per-character fold Qt uses. I test the cases where folds differ or surprise:
- final and medial sigma
- the long s and the Kelvin sign
- a Deseret letter outside the BMP, which needs surrogate handling
- the dotted capital I
- the titlecase digraphs ǅ and Ǆ
- an accent written as a combining mark against the precomposed letter, which must not match since nothing normalises
- tabs and newlines
- the empty term, which matches nothing

Each case runs with the text in value 1, in value 9 and in the notes.

Separation gets its own test. "leftright" and "ftri" must not match across values 1 and 2. A value that contains the separator must still match a term containing the separator. Such a term must not match the end of one value joined to the start of the next. A bare separator must find nothing in an empty record. This is why the test file needs `OTVRecord::kSearchTextSeparator` by name.

A cached text is only right if it follows every mutation. So I test each way a record can change:
- `setValue`
- `setMNotes`
- `setValue(10, …)`, which also changes the displayed date
- `setMValue10ForDisaply` on its own
- `setValuesAndNotes`

After each one, the new text must be found and the old one gone. A record made by `copyRecord` must search the same way, so the cached text has to come along with the copy or be rebuilt for it.

For the sorted lists I build a fixture with 600 records. Their uids, groups, types and words come from a `std::mt19937` with a fixed seed. The words include empty strings, case variants and an accented letter, so ties and stability actually matter. The expected list is `OTVMakeRecordSortRow` plus `std::stable_sort` with `sortItemArray` over the map-ordered selection, reversed for descending. It is checked for every column from `kField1ColumnID` to `kAttachmentColumnID`, with and without a group, with and without a search, in both directions. Calling it twice with nothing changed checks the kept path itself. The changes that follow each need to invalidate something:
- a sort key edited
- the notes or attachment name edited
- a record moved to the other group
- a record removed and another added
- a record replaced by a different object with equal keys, which a cache keyed on content alone would miss
- most records edited at once
- a value 10 that does not parse, which is keyed by the time of the sort

To remove a record, the probe vault needs a small `removeRecord` that takes the uid out of its map. The file also needs `<array>` for the values given to `setValuesAndNotes` and `<random>` for the generator.

Other code must change too, and all of it still needs a careful look. `OTVRecord` has to keep the folded text current in every setter and in `copyRecord`. The vault's selection has to keep the sorted lists and notice each of the changes above.